When a job's angle unit is grads, the "iJobAngle" decimals setting is applied as if it counted decimals of grads. It actually counts decimals of seconds. With a low setting such as 0, grads angles, bearings and vertical angles appear rounded to whole grads and lose real precision. Grads output should keep at least the four decimals that whole seconds are worth. Degrees output should stay as it is.

Today CDataFileFormat::FormatAngleText and FormatBearing pass GetFormatPreferences().iJobAngle straight into AngleText and BearingText. For degrees that value means decimals of seconds. For grads it becomes decimals of grads, so with 0 a grads azimuth prints as "123°" and not "123.0000". CRawDataFormat has the same problem when it takes its decimals from the job: it copies iJobAngle into m_angleDecimals. Its vertical-angle formatters pass m_angleDecimals explicitly, so they would skip any fix placed on the -1 default path.

I'll add a small helper, JobAngleDecimals(jobAngle, grads), that returns at least 4 for grads and passes degrees through unchanged. Every place that turns iJobAngle into a decimal count will call it. The test for grads is "unit is not AngleUnitDegrees and not forceDms", because forced DMS still counts seconds. CRawDataFormat needs a flag recording that its decimals came from the job, because setup-supplied decimals must not be raised. Its vertical angles should fall back to -1 so they go through the same path. Tests should check iJobAngle values 0, 3, 4 and 6 in grads across the job and raw formatters, a grads bearing, and that degrees are unchanged.